The capture-to-view benchmark measures frame allocation differently from the real program. In the program, frame-sized images, including those OpenCV allocates internally, come from a shared frame pool. The benchmark still takes them from ordinary malloc. Its numbers should reflect real memory behaviour.

BM_CaptureToView currently skips if no X server is available. It then loops, building a real runtime and installing a SystemLog recorder each iteration, but it never sets up the frame pool. The program's World::installMachine calls FrameBufferPool::installAsDefault so that frame-sized images from any library share one pool and stay out of the worker threads' malloc arenas. As a result, the benchmark times a different allocation path from the one users run. I'll call installAsDefault once, after the DISPLAY check and before the loop, the same way the stage benchmark does.

Unlike the stage benchmark, I don't call sizeForFrame here. QXDepthVideoPlayer::convert sizes the pool from each incoming frame, and its destructor releases the spares. Each iteration should therefore start empty and size itself naturally. Calling installAsDefault repeatedly across benchmark runs in one process is probably harmless, but that still needs a look. A check should confirm the benchmark runs cleanly with the pool installed.